The database connection classes (DbConnection, DbError, PackedRow, Cell and the statement wrapper) now sit in their own `db` namespace instead of `data`. The change-log header still forward-declares `data::DbConnection` and uses it in `ensure` and `read`. Those declarations name a class that is no longer where they expect it. The header should refer to the connection in its new home so callers and the implementation agree again.

Today the change-log header, inside `namespace data`, forward-declares `class DbConnection` and takes it by reference in `changelog::ensure` and `changelog::read`. The connection types have moved to `db`, so that declaration now introduces a distinct, never-defined `data::DbConnection`. The implementation, which includes the real `db/DbConnection.h`, would then define overloads that don't match the declared ones, and callers passing a `db::DbConnection` would not compile. I'm keeping a forward declaration rather than including the connection header, so the header stays light as before. I'm moving it into a `db` namespace block ahead of `data`, and qualifying both signatures as `db::DbConnection&`, the same pattern used in the row-ID header.

The implementation file needs matching edits. Its includes become path-qualified. PackedRow, FbStatement, Cell and DbError need the `db::` prefix in `exists`, `step`, `ensure` and `read`. The catch on `db::DbError::Kind::ConnectionLost` must keep rethrowing. The header comments still say "DbError" unqualified, which is harmless. Behaviour doesn't change, so the existing tests should still pass. The main thing they need to confirm is that everything builds and links with the new signatures.